Several working-folder tests check case-insensitive path equality by calling _wcsicmp on raw c_str() pointers and comparing the result to zero. These assertions are hard to read and tied to the CRT. They should use the project's string utilities instead, with the same case-insensitive behaviour and the same failure output.

In the move-aside names test, the check that the temp name equals the expected sibling path currently calls _wcsicmp on the two c_str() values and tests for zero. Two tests in the working-folders suite do the same. One compares the Windows directory plus "\Temp" with the working-folder base. The other compares the temp base with the parent of the folder created by CreateUniqueTempDir. I plan to use base::EqualsIgnoreCase on the wide strings directly, inside EXPECT_TRUE. That reads as intent, avoids the c_str() calls, and keeps every existing streamed message.

Each file needs base/strings/string_util.h added to its includes. I should probably confirm that EqualsIgnoreCase accepts std::wstring on this platform. For plain drive-letter paths its case folding should agree with _wcsicmp. The assertions still pin down the same facts: the temp name sits beside the source in the expected case-insensitive form, and the created folder's long name lies directly under the base.